The worked-example test for tensor parameters uses two file-local helpers, each called from only one place. One of them fills in a 27Al spin and quadrupole moment that the shift numbers under test never depend on. A reader has to jump between three places to see what the test feeds in and what it compares. The wanted outcome is a self-contained test that builds its own options and lists the thirteen compared numbers in place. Coverage and tolerance stay the same, and the test is shorter and easier to check.

Right now `computed` builds a `tensor_parameters_options` with the requested kind, spin 2.5 and `q_fm2` 14.66, and calls `compute_tensor_parameters`. Then `shift_numbers` copies the three IUPAC principal values into a vector and appends iso, xx, yy, zz, zeta, delta_aniso, eta, span, skew and the `zeta_sign_chosen` flag. `WorkedExamples` is the only caller of either. The spin and Q only matter for EFG-derived quantities. This test reads only `.shift`, so those values suggest a dependence that isn't there.

I'll fold both helpers into the loop body. I'll call `compute_tensor_parameters({"T", t}, ...)` with an inline aggregate: the kind, then empty or zero defaults for the rest. That probably leaves spin and Q at zero, which is fine because nothing in `shift` should read them. If some shift field did depend on them, the expected values would break and tell me. A fixed C array of thirteen doubles replaces the vector and keeps the same order, with the 11, 22, 33 comment carried along. The long initializer needs a clang-format off/on pair so it stays on readable lines.

One edge case matters. The loop indexes `got[k]` for every `k < want.size()`, so no expected row may have more than thirteen entries. With a vector this was still unchecked, but now overrunning a raw array is silent, so I'll count the expected rows. The worked examples each list exactly thirteen values, ending in the eta = 1 flag. The test should still pin every number to within 1e-12 for both tensors and each kind in the table. The other test files are getting a similar trim and need no coordination with this one.